Creating a new license file can take a noticeable time at higher strength settings, and meanwhile the main window freezes and shows no progress. Opening, saving, rekeying and issuer-key work should all say what is happening and keep the window responsive. New license creation should behave the same way.

Right now NewLicenseCommand::createOpen turns the entered password into SecretBytes, returns VL_ERR_NO_MEMORY if that fails, and then calls license.createUnsaved (when the answer asks for signing) or license.createOpen directly on the GUI thread. At a high strength the derivation inside those calls is slow, so the window stops repainting until it is done. The other commands are moving to BackgroundWork::run with a short message, so this one should use it too, with "Creating the license file...", rather than relying on a busy cursor.

I keep the early return for the allocation failure, so nothing is started then. I copy strength and sign into locals, so the lambda does not read the request. It still captures fileName, password and license by reference. That is probably fine only if run waits for the work to finish before returning, and I need to confirm that in BackgroundWork. A test should pin down that sign still selects createUnsaved, that the outcome comes back unchanged, and that the no-memory path never starts the work.